When a write to the radio is refused because a value cannot be encoded, parts of the message stay in English whatever language the user picked. The encoder reasons ("… is not a frequency", "a password has at most 12 digits"), the names of settings and channel columns, and glue such as "user name: " are fixed English strings pasted into the translated frame. Every reason, and every value name it mentions, should come out in the active language. Users who do not read English then understand why the radio refused the write and can fix the value.

In the write preparation, `cannot` takes a plain QString and wraps it as the single value of `TextId::CannotEncode`. Its callers build that string by hand. They join "user name: " or "administrator name: " to `user.error` or `admin.error`, or `Codec::settingName(Key::NewPassword)` plus ": " to `pw.error`. `checkFrequency` does the same sort of thing. It puts `Codec::columnName(col)`, an English name, into the values list of `FrequencyOutOfBand` and `FrequencyOffRaster`. The root cause is that `Codec::Encoded::error` is a QString made at the point of failure. By the time the text reaches the message layer it is already English and can no longer be translated.

The codec is moving to `Result` errors with their own text ids, and `columnNameId` and `settingNameId` replace the name functions. That means this file has to pass structured results instead of strings. I change `cannot` to take a `Result` and nest it with `Result::because(TextId::CannotEncode, why)`. For the user name, administrator name and new password I add a small `cannotSet` helper. It builds a `NamedValueProblem` result that names the setting through `Result::named`, attaches the encoder's result as a detail, and then hands that to `cannot`. I choose nesting over rendering the inner text early into a string, because an early render would fix the language again and undo the point. In `checkFrequency` the column becomes a `Result::named(Codec::columnNameId(col))` cause. The row, cell and band stay as values. The column is now rendered after the other values, so the translated texts for those two ids need a look to be sure their placeholders still line up.

Other callers of `Codec::settingName` and `columnName`, and any other code that reads `Encoded::error` as a string, will no longer compile. Each of them has to move to the result form. The definitions of `SettingUserName`, `SettingAdminName` and `SettingNewPassword`, which fall in the 1700 range, are probably in the part of the id table I have not gone through yet, and I should confirm they exist.

A test should check a few things under a non-English language. A name holding a character above 0xFF should yield a CannotEncode → NamedValueProblem chain that names the user name and carries the NameCharacter detail with the name and the character. A password over 12 digits should give PasswordTooLong under the new password setting. An out-of-band frequency should carry the column as a named cause, and the rendered message should contain no English fragments.